Applets cannot be viewed in the applet viewer when the chosen JDK lacks the java.applet API, which newer JDKs and some trimmed images do. The applet host should start on such a JDK using Zarn's own Applet API, so that applets run and paint the same way they do on any other JDK.

At present, hostArguments builds the host's JVM options from the class-data archive alone. When appletHostArchive reports the archive as whole, its options are used. Otherwise no extra options are passed. On a JDK with no Applet API, the host cannot load the applet classes at all. The fix is to ask appletApiOptions(m_java, m_archiveFolder) first. When it returns options, those go to the JVM in place of the archive's. A JVM with Zarn's API patched in cannot map the archive, so the two must never be combined. Then I pass the host "--applet-api" with appletApiJar() so it knows where Zarn's classes are. The host program probably still needs to handle that flag, which I should check.

When the list comes back empty, behaviour should stay exactly as before. The archive-making side also has to skip JDKs without the API, and the compiler has to get the same options. A test should drive every installed JDK through viewing an applet and publishing it.